The KeptSetUp test, where a printer is copied from a kept set-up, runs melvprint with whatever MELVPLAT_ROOT the surrounding environment has. When that variable is set, runs without --root do not take a temporary root, so the test does not check what it claims and depends on the caller's environment. The test should give the same result wherever it runs.

Right now the print lambda calls run_program directly on MELV_TOOL_MELVPRINT, passing the dpi, vector, no-pictures and out options. The child inherits the test process's environment, which includes MELVPLAT_ROOT if whoever runs the suite exported it. A run that leaves out --root is meant to fall back to a temporary root under the TMPDIR the test scopes with ScopedEnv. An inherited MELVPLAT_ROOT probably overrides that fallback, so the test quietly checks something else.

ScopedEnv sets a variable. I don't know whether it can also clear one, and I would rather not unset anything in the parent test process. So I launch through /usr/bin/env with -u MELVPLAT_ROOT and put the tool path right after those two in the argument list. The rest of the arguments, the extra ones and the trailing page.pdf go in unchanged. TMPDIR still reaches the child because env passes on everything it does not unset. I add a comment saying why the variable is removed. The test then pins down that both kinds of run exit with code 0 and produce comparable output no matter what the caller's environment holds.